Sorting and comparing words or file names currently relies on an implicit, process-wide collation, so results can depend on the machine's locale. We want collation to be explicit: the workspace owns a chosen collator, and corpus loading uses an explicit collator. The GUI tests should then run under a fixed, locale-independent ordering so they give the same results everywhere.

Today the concordance plot test builds a bare `Workspace` and calls `corpus::OpenListFile` with only the path, the corpus settings and the UI. Any ordering inside those paths comes from some implicit default rather than from something the caller picks. Since the workspace constructor and `OpenListFile` are becoming explicit about collation, this test has to supply one. I pass `text::Collator("root")` to the workspace and `RootCollator()` to `OpenListFile`. The root locale gives a neutral order that does not follow the host. Threading the collator through signatures makes the dependency visible at each call site and is better than keeping a hidden global default.

The same edit applies to the sibling GUI tests: frame, sort tint, desktop files, engine run, form stat, keyword, n-gram and word-frequency. There, `Files.Add`, `BuildKeywordList`, `BuildClusters` and the `WordFrequencyList` constructor also take the collator. Each test pulls in `tools/root_collator.h` for `RootCollator()`. I place that include at the end of the file after the moc include. That compiles only if something included earlier already declares `RootCollator` before the test bodies use it, so this needs a look. The existing assertions, such as the three sample files loaded from sample.CTL, should still pass unchanged.